The Sony MJPEG RTP channel always builds its own libcurl-backed HTTP sender. Because of that, its camera conversation cannot be tested without a real camera: the video mode, parameter, privacy-zone and stream-start requests go out over the network. Tests need to script the camera's answers instead.

Right now the constructor fills m_sender with Web::CBaseHttpSender::Create(CopyDeviceRecord(driver)). That fixes the channel to the real HTTP path, so StartStream's sequence of SendCameraRequest calls can't be exercised offline. The smallest way in is an optional std::unique_ptr<Web::CBaseHttpSender> constructor parameter that defaults to nullptr. When the argument is null I keep the existing Create call, so every current caller behaves exactly as before. I prefer this over a setter or a virtual factory hook: m_sender is owned and used from construction on, and a setter would allow swapping it mid-stream.

Alongside this, the stop checks move from m_stopEvent.IsSet() to StopRequested(), and m_frameTimer.Update() becomes RestartFrameTimer(). Both are probably base-class helpers I still need to confirm exist. Tests with a fake sender should pin down three things. First, StartStream issues the expected GETs in order. Second, a stop between steps fails the sequence. Third, a stop that arrives just before ReopenSender's ResetCancel still cancels the sender.